When a write runs with a backup read first and a verify after, the progress window gives no sign of which part is under way. Its bar just jumps back to zero between parts, which looks like a restart. The window should say which step of how many is running, for example "第 1 step of 3: backup read". It should say nothing extra for a job that has only one step.

In this texts file, caption() already turns the transfer's state into a window title, and the window takes its wording from here. A job is now described by an ordered list of TransferStage values (Read, BackupRead, Write, Verify) plus the index of the one under way. So I need a function that takes that list and index and returns one line, "第 %1 步，共 %2 步：%3". The index shown is one-based and the name is in Chinese, matching the other captions. Doing it here keeps the wording out of the window and lets a test compare against the same text.

There are edge cases. A list with fewer than two stages returns an empty string, so a plain read or a write without backup or verify shows no stage label. An index outside the list also gives an empty string rather than crashing. The progress window hides the label whenever the line is empty. WriteSequence has to report its stages and the current index. A test should check the numbering and the empty result for a job of one stage.